Tests that open files through the upload open dialog have to script the file chooser separately from the other dialogs, with a separate helper and a separate replaceable hook. A test that expects a file choice followed by a message therefore cannot state one ordered sequence or inspect one record of what was asked. I want the "open files" prompt to go through the same message layer as the other prompts, so one dialog script answers it, records its title, filter and multi-select flag, and reports unexpected or unused answers. The real prompt should still show a proper native-style open dialog.

Today TOpenDialog::Execute calls a file-local chooser. By default this is qtChooser, which builds a QFileDialog on the active window with the dialog's Title and raw Filter, sets ExistingFiles or ExistingFile from MultiSelect, and sets ReadOnly from HideReadOnly. upload::setOpenFilesChooser swaps that function out, and the test helper ScriptedFiles uses the swap to queue answers and record multi-select flags. Every other prompt (yes/no, messages, SelectFileByExt, SaveFileName) already goes through EvMessages::current(), which probe::DialogScript can replace. So there are two parallel scripting mechanisms. A test such as the forbidden-file case needs both a ScriptedFiles and a DialogScript, and it cannot check in one place that the choice came before the message.

I'll add OpenFiles(title, filter, multiSelect) to the message layer, in the same shape as SaveFileName: a virtual on EvMessages, a real implementation in EvDialogMessages, and a free function that forwards to EvMessages::current(). TOpenDialog::Execute then only calls OpenFiles and keeps its own filtering. It still drops paths that are not existing files and keeps only the first when MultiSelect is off. The private chooser, setOpenFilesChooser and ScriptedFiles all go away. I could keep the hook and teach DialogScript to install it, but that leaves a second global seam. Folding the prompt into the layer that already owns dialogs is simpler.

The real EvDialogMessages::OpenFiles keeps the active window as parent, so it stays above the dialog that asked. It sets AcceptOpen and the file mode from multiSelect, and returns selectedFiles() or an empty list when it is not accepted. The filter now goes through evmessages::qtFileFilter, so a filter like "PDF|*.pdf" becomes the Qt name filter "PDF (*.pdf)". This probably matches how SaveFileName treats its filter, and callers should be checked for filters already in Qt form. The HideReadOnly option is not carried through this signature. I still need to look at whether any caller relies on it.

On the probe side, DialogScript gains a files(list) answer, and Call gains a multiSelect field. An OpenFiles call is recorded with kind "OpenFiles", the title as caption and the filter in message. An empty files answer means cancel. A single-file answer from file() must not satisfy OpenFiles, and a files answer must not satisfy SelectFileByExt. If the kinds could stand in for each other, a wrong script would pass silently. The mismatch should fail with "unexpected OpenFiles". The upload test helpers become free functions over script.calls(): multiSelect() picks the OpenFiles calls, and shownMessages() picks the rest. The existing upload tests switch to files(...) on one script, chaining .acknowledge() where a message follows.

The probe tests should pin down that a files answer is returned in order and an empty one cancels. Calls should record kind, caption, filter and multiSelect in sequence. A file() answer met by OpenFiles should produce the unexpected-call failure and then still answer the later SelectFileByExt. For TOpenDialog, a table of cases should cover several files kept in order with a vanished one dropped, the first survivor without MultiSelect, only vanished files, and cancel. Each case should record exactly one call.

The real dialog also needs a test through probe::whenModal. It should check the window title, the file mode for each multiSelect value, AcceptOpen, and the converted name filter. It should then point the dialog at a temporary directory holding real files, type "a.pdf" into fileNameEdit, accept, and expect the full path back. A reject case should give an empty list.